Walking a player's audio tracks in batches gives less than walking them one at a time. A batch carries only a few numbers (file size, track number, length, bitrate, year), the codec and play-only flags, and six texts. Everything else in a track's record comes back empty: sample rate, play count, rating, tempo, composer, grouping, and so on. Devices that fill those fields lose them whenever batches are in use. A batched walk should hand every caller the same whole record, byte for byte, that the step-by-step walk gives.

Today `TrackBatchWriter::Add` writes the id's four words and name, then five 32-bit numbers, the codec and play-only bytes, and six texts from path to comment. `TrackBatchReader::Next` reads back exactly that and sets those fields. It leaves the rest of `record` as it was, which is why `WalkAudioTracks` resets `record = TrackRecord()` after every track. So anything a device fills beyond those fields disappears in a batched walk. The step-by-step walk keeps it, and the two walks disagree.

The fix is to make a batch carry the whole record. That means eighteen 32-bit numbers (modified time through extra word 2), five bytes (play-only, codec, compilation, rating, extra flag), the 16-bit tempo, and nine texts, adding composer, grouping and the extra text. Spelling each field out twice, once in the writer and once in the reader, is where the current code already risks drift. I'd rather list each group's fields once, in wire order, in small templates that call a visitor on every field. The writer and reader then walk the same list, and the counts `kNumbers`, `kBytes` and `kTexts` sit next to it. On reading, each number is cast back to the field's own type through `std::remove_reference_t<decltype(v)>`. So an int32 field that went out as a u32 returns its sign, and tempo, written as a u16, comes back through an int16 cast. The header comment describing the layout and `kMaxTrackBytes` both need to match: 18 * 4 + 5 + 2, the path, and eight more texts of up to 256 bytes.

The reader's early-return chain gets long with this many fields. Instead I'll keep a `whole` flag. Once any take fails, it and every later take return nothing, numbers read as 0 and texts as empty. A single check before touching `track` or `record` refuses the track. That keeps the rule that nothing is written on a short track. I'll also guard `area_.size() < at`, so the unsigned subtraction can't wrap. A text longer than its field's capacity clears `whole` rather than returning early. Capacity is `sizeof(record.path.text)` for the path, `sizeof(record.artist.text)` for the rest, and `KernelId::kNameSize - 1` for the name.

Since `Next` now sets every field, the reset in `WalkAudioTracks` is no longer needed and goes away. Padding stays as it was, so a caller comparing raw bytes relies on the record it passes in. The writer's size check becomes 16 + 2 + name + kNumbers * 4 + kBytes + 2 for tempo, plus 2 + n per text. The count and size in the header are updated as before.

Tracks get much bigger, about 150 bytes instead of about 60. So a walk takes more batches, and the truncation tests' batch now runs past 255 bytes. Any test that pokes a batch size into the header now has to write two bytes, not one.

The walk test should add a track that fills fields beyond what GetTrackInfo fills. It should set composer, grouping and extra text, sample rate, rating, a negative tempo, play count, an all-ones extra word 2, and compilation. It should then require the batched walk to match the step-by-step walk with `memcmp` over the whole `TrackRecord`, with batches both known and unknown. The expected track and request counts rise by one, and the batch-count bounds widen. The refusal cases need their byte offsets recomputed for the new layout: 18 * 4 + 5 + 2 between name and texts, and nine texts.